Files named one by one on the command line are resolved once when the batch is planned, but nothing checks that the folder found then is still the same folder when the file is converted. If that folder is renamed or replaced in between, the tool should notice and not work on a different folder's file.

Right now, on POSIX, the plan opens "/" as roots[0], and named files are reached beneath it through a path made relative to it. Windows uses the plain path. I am dropping that root. A named job will keep its absolute canonical folder, plus the identity that identifyPath returns for it at plan time. Later code opens the folder and needs to compare. For that I need the identity of an opened Folder. On POSIX, identifyDescriptor on folder.fd gives the identity of what was actually opened, not of whatever sits at the path now, so the comparison means something. The Windows Folder has only a path, so identifyPath is the best it can do there. An empty path means the current folder, so I pass "." instead.

The declaration belongs in the header next to openFolderBeneath. The callers that open a named job's folder and reject a mismatch with job.folderIdentity still need a look. Tests should cover two cases. An unchanged folder must still convert. A folder renamed away, with a new one put in its place between planning and conversion, must be refused.